The timing program reports only two medians today: one month of calendar data and every quarter from 1901 to 2050. The library now finds risings and settings of the sun and moon, so the program should also time a month of those. It should run at an ordinary mid-latitude city and at a far-northern one, where near the polar night the horizon search may take much longer and could regress unnoticed.

The program builds an accumulator called sink, takes medians of repeated runs with medianMs, and prints one line per workload. It returns nonzero when sink is zero, which keeps the compiler from dropping the work. To cover the new horizon code I need to include its header and add a workload that calls RisingsAndSettingsBetween for Body::Sun and Body::Moon over a 31-day window. The same search serves any location, so I put the workload in a lambda that takes latitude and longitude and call it twice: Berlin (52.52, 13.41) and Tromso (69.65, 18.96). At Tromso the sun and moon graze the horizon or stay below it, and that is probably where the search costs the most.

A fixed start date would keep timing the same month and could land on an easy or a hard season by chance. So each iteration i picks a start from 1901 onward, stepping i·4729 days, taken modulo 150 years. That spreads the 1001 runs across seasons and lunar phases. The product has to be computed in 64-bit to avoid overflow. Each result's size goes into sink so the calls are not optimised away. Last, I update the header comment and print both medians on one line.